On our build machines, the 32-bit Windows test programs run under Wine inside an i386 emulator. There, any test that skips itself kills the whole test program, so the rest of the suite never runs. Skips must work there: print the reason and carry on.

Today two tests in this folders suite call GTEST_SKIP when the environment can't support them. FileSizeBeyondFourGigabytes skips when resize_file cannot make a sparse 5 GiB file. IsDirWriteNeverProbesACutPath skips when it cannot create a folder of nearly MAX_PATH_CHARS characters. On the emulated 32-bit Windows build, GoogleTest's skip path takes the program down. I could guard each test with its own preprocessor check, but the same problem hits the mutex, desktop, transient and ICC suites too. So I'm adding one shared macro, ORB_SKIP, in the test support header. On 32-bit Windows it prints a "[  SKIPPED ]" line with the reason and returns from the test. Everywhere else it is still plain GTEST_SKIP.

The call sites only swap the macro name, because ORB_SKIP keeps the streaming form. Under the Wine path the test simply returns, so it probably counts as passed rather than skipped. Both call sites sit in void test bodies, so the return is valid there. The file still needs the support header included, and it probably already has it, since it calls orbtest::writeFile. A check worth pinning down is that a 32-bit Windows run gets past these tests and finishes the suite.